The simulated charger writes EEPROM bytes instantly and never fails. Real hardware needs a few milliseconds per byte, and the PC side has to wait for the ACK before it sends the next byte. A cell can also fail to take a write. Because the simulator hides both of these, it cannot exercise the PC program's pacing or its read-back verification.

What is wanted: each write to the master, slave or external EEPROM takes a realistic time. Bytes that arrive during a write are not taken until the write ends. The ACK comes after the write. A cell marked as failing keeps its old value.

Separately, command 51's argument count should depend only on the supply type. Today it is changed by the first argument byte.

Today eeWriteMaster, eeWriteSlave and extEeWrite store the byte in the image and then call ack() straight away. The line-fault object cannot make an EEPROM write fail, and nothing stalls the incoming stream. I want one helper, eepromWrite, that hands the write to a new writeCycle hook with a duration. When the cycle ends, the hook's continuation writes the byte unless m_line.eepromWriteFails(memory, address) says the cell fails, and then sends the ACK.

The buffering belongs in the charger, not in the firmware. The charger owns the timer and the receive path, so it can hold bytes that arrive during a cycle, replay them when the cycle ends, and signal that the cycle ended. The durations come from the hardware. The master's internal EEPROM gets 4 ms. The slave gets 5 ms, which is the same write plus about 0.4 ms for the I2C transfer. The external EEPROMs get 5 ms.

Two edge cases keep the immediate ACK. If no slave is present, nothing answers on the bus and the master acknowledges. An external device index of 2 or more also has no device behind it. The continuation captures the image by reference, so those images must outlive the cycle. They are members of the memories, so they do.

I am also simplifying argumentCount. A charger with a doubler takes one argument for command 51, and a boost-type supply takes four, whatever the first byte is. That removes the received-bytes parameter and the per-byte recount in onByte. Any callers that pass received bytes need checking.

Tests should pin down three things: the ACK arrives only after the cycle time, bytes sent during a cycle are held and then processed, and a failing cell keeps its old value but is still ACKed.